We test that the SQLite history store survives a writer being SIGKILLed at a random moment, but the settings file store gets no such coverage. If the process dies partway through saving settings, we don't know whether the file can end up unparseable or missing values the store already confirmed. We want the same kill-at-random-moments fault test for the settings store. It should check that after every kill the file still parses and holds each acknowledged value, or a newer one. The helper process that gets killed has to be able to drive either store.

Right now the killed_writer helper only knows about history. It takes three arguments: a database, an acknowledgement file and a serial number. It opens the acknowledgement file and builds a SqliteHistoryStore. Then it loops forever. Each round it records two readings, waits on a promise for the store's callback, and pwrites the round number at offset 0 of the acknowledgement file. The parent test kills it and checks that everything up to the last acknowledged round is present. The settings store needs the same treatment, and the cheapest way is to teach this one binary a second mode rather than add another executable. So the first argument becomes "settings" or "history". Settings mode takes four arguments in total and history mode takes five. Anything else exits with 2.

FileSettingsStore needs a clock, so I'll create a corvane::ThreadClock. Its folder watcher probably expects a Qt application object to exist, so I construct a QCoreApplication. Its event loop never turns here, which is fine because nothing in this process reads hand edits. The two stores live in std::optional, and only the one for the chosen mode is emplaced. That keeps one loop with one shared acknowledgement write at the bottom. In settings mode, round r sets "interval" to r and "device-<r mod 64>" to a Date of r seconds. After that it acknowledges. This relies on setValue having persisted by the time it returns, and that is exactly the property the new test probes. The rotating 64 keys make later writes overwrite earlier ones, so the file keeps being rewritten instead of only growing.

The failed-open check moves into the loop condition, acknowledgement >= 0. If the open fails, the loop never runs and main returns 2, which matches the old early return of 2. History mode keeps its semantics, with two small differences. A failed store callback still returns 1, but that check now sits inside the history branch. The database and serial number move to argv[2] and argv[4]. A failed pwrite returns 1 in both modes.

The caller has to change along with this. The history test now passes "history" first, and both tests share a kill-repeatedly helper, test::killWriterRepeatedly, that takes the argument builder and a verifier. The old seed, random-sleep and kill loop in the history test moves into that helper, so the random, thread and PrivateBus includes drop out of that file.

The new settings test should pin down three things. First, the file always parses after a kill. Second, "interval" is at least the last acknowledged round. Third, for each of the last up to 64 acknowledged rounds, its device key holds a Date at least that round's value. The comparison is "at least" because a later unacknowledged write may have landed before the kill. The lower bound is max(0, last - 63), which handles kills that happen before 64 rounds have completed.